The engine's traffic hooks still start as placeholders: nextSample teleports, followCurve does nothing, every sample is accepted, there is never a reversal, the stand check lets everything through, and a livery change only marks the aircraft for re-creation. The motion and the stand manoeuvres now exist, so live aircraft should use them by default. The hooks test should say so. Tests that exercise other parts of the engine must keep their predictable jump-from-sample-to-sample behaviour by choosing it explicitly, so they do not silently come to depend on how the motion behaves.

Today every member of TrafficHooks that the motion or the stand manoeuvres will own starts as a lambda. Some are teleports, some do nothing and some only set a flag. The hooks test checks each of them through a table of (name, call, expected change). It also has two tests of the teleport nextSample. The reset test shows the defaults come back by calling nextSample and seeing the latitude jump to 50.04. Once the header points admitNewAircraft, nextSample, followCurve, acceptSample, checkReversal, standDepartureCheck, startTakeOffRoll, landed and liveryChange at the real lf_ functions, most of that test describes behaviour that no longer exists.

For the motion members I do not want to re-test the motion through the hooks. Its own tests cover it. What matters here is that the wiring is right. So I compare the std::function targets against the function pointers: nextSample and followCurve as void(*)(LiveAircraft&), acceptSample and checkReversal as bool(*)(LiveAircraft&, PositionSample&). I assert that the target is not null before dereferencing, so a lambda left in place fails cleanly instead of crashing. The reset test gets the same target check for nextSample in place of the latitude jump. Its acceptSample call still answers true, now because the real filter takes a position far from the last queued one.

The table rows for followCurve, acceptSample, checkReversal, standDepartureCheck and liveryChange go. The take-off roll and touch-down rows can stay with the same expectations, because the real functions still set takeOffRoll and onGround on a bare aircraft. The roll's controls go to the unwired link, and a touch-down without an approach does nothing more. I rename those rows to say so. I also add a row for removedByAdjacentParking, which is still a placeholder. Built with a StandRuleContext{1, 2, a}, it should release nobody and leave the aircraft unchanged.

The stand manoeuvres deserve one behavioural test, since they are wired here for the first time. I use a parked aircraft whose stand is at 50.0/8.57 and a feed sample at 50.06. The departure check must refuse the sample, set standChecked and release the aircraft to beingRemoved. A livery change in flight must mark the aircraft toBeRecreated and also put a sample where it is. I expect three queued samples with the front one at 50.03. This needs a FakeTrafficLink and the traffic mutex, like the teleport tests.

The teleport is still valuable for tests of other stages. So I move it into a test-support helper that installs it, and call that helper in the two teleport tests here and in the scenario fixture. The scenario lives are about the engine and need each aircraft exactly on its sample when it falls due. The recreation-after-a-route-change scenario and the feed re-creation log test assume a livery change only re-creates. They should install that narrower lambda so no extra sample appears. The feed matching table reuses one position for two records, which the real acceptSample would treat as standing, or refuse when airborne. It overrides acceptSample to accept everything. Because the test reset restores the real defaults, each of these overrides lasts only for its own test.

A test should pin down four things: the motion members point at the real functions, the remaining placeholders keep their harmless answers, the stand defaults act like the manoeuvres, and the reset brings back the real motion rather than the teleport. The spoilers-and-throttles packet that the take-off roll and touch-down will send is checked in the send-queue tests, not here.